Loading a model for plotting reads the model file a second time, both in the command-line run and in the main window. If the second reading fails, the picture silently disappears. Keep the model as it was read once, so the picture reuses it. Also give the loading a way to be asked to stop from another thread.

Today load_model calls read_model_file, builds the CanonicalForm from the LpModel and keeps only its output text. Then the LpModel is dropped. Anything that wants the plane picture calls read_model_file again. run_model does this with options.problem_file, and keep_model_plane does it with the path and format, swallowing ModelReadError. That means two parses, and the picture can disagree with what was solved if the file changes between them. I'll have load_model hold the read model in a shared_ptr and store it on CanonicalForm as source. The callers then use *model.source, and keep_model_plane needs only the model. Still, keep_model_plane should guard against an empty source.

In the header I'm also adding an optional const ModelLoadStop* parameter, defaulting to nullptr, so existing calls still compile. The contract is that a stop ends the reading with ModelReadError. read_model_file cannot be stopped yet, so for now the parameter goes unused. A test should check that source is set after load_model and that the plot comes from it.